When the database write queue is pausing after a transient failure, the journal and book rows of an order sit unwritten until the pause ends, and the order's lines wait on them. A batch holding an order's rows should attempt its write as soon as it closes, even during that pause. Callers also need a way to change a row that is still queued before it is written.

Today the outermost `Batch` only decrements `m_batchDepth` and then calls `flush()`. That flush probably respects the retry pause in `m_retryAfter` while `m_deferring` is set, so an order's rows wait out the whole pause. I am letting `Batch` take an urgent flag, which dispatch passes for order lines. The flag is kept on the queue as `m_urgent` rather than in each batch, because batches nest. For example, connectAndPrepare opens a plain batch, and an urgent batch inside it must still make the outermost end urgent. So the flag is ORed in when a batch opens, read at the outermost end, and cleared before the flush. Clearing it first means a batch opened during that flush starts clean. `flush` itself has to take the urgency and skip the pause wait when it is set. That part still needs writing and checking.

For editing queued rows I am adding `find(tag)`. It checks `m_tags` first for a cheap miss and returns the first matching row, or null. The returned pointer is only good until the queue next drops or writes rows, so callers should use it right away.

Tests should cover these cases:
- An urgent batch during a pause attempts a write, and a plain batch does not.
- An inner urgent batch makes the outer end urgent.
- The flag resets after the outermost end.
- `find` returns null for an unknown tag and the first row for a known one.